Today kroplay accepts `-o shot.jpg` without complaint and then writes a GIF under a misleading name. A misspelled option such as `--fsp` is rejected without any hint of what was meant. `--frames` can only pick a contiguous span. PNG sprite sheets pack their cells with no spacing. Nothing helps a looping recording end cleanly. Users want each of these mistakes caught early with a clear message, plus a stride through frames, spacing between sheet cells, and a seamless-loop ending for recordings.

The options header holds the frame selection as a contiguous first..last span with an `all` flag. It also carries columns for PNG sheets and is_png_output to choose between PNG and GIF. I add a `step` to FrameRange that defaults to 1, so old ranges behave as before. I add a `gap` (pixels of colour 0 between cells) and a `seamless` flag to Options. For output names I declare output_type_refusal, which returns a message or "". I keep it separate from is_png_output because that one only answers PNG-or-not, while this one must let GIF, PNG, bare names and "-" through and refuse everything else. The extension comes from the file name only, so "v1.2/out" and ".hidden" pass, and the check ignores case. The message quotes the user's name whole.

The parser also needs changes. It must accept FIRST..LAST/STEP and reject step 0, "3/2" and "1/2..5" with the wider "wants" text. `--gap` without a PNG output and `--seamless` with `--window` must be refused. Unknown options should suggest the nearest long name. Tests should pin each of these messages exactly, and also check that "x.gif.bak" is refused while "/dev/null" is accepted.